When a day is cut short while the end-of-day win/loss animation is still playing, the figures keep cheering or sulking into the next day. The scene is never told that the animation reached its halfway point. The hourglass already gets this treatment: if it is running when the day ends, the scene is told it finished. The win/loss animation should be settled the same way when the day ends or all effects end. Tearing the effects down as the scene goes away must still call nothing back on the scene.

Today EndDayChains checks whether m_HourglassChain is running and, if so, calls m_pScene->DoHourglassAnimationFinished before ending every chain. EndAllChains runs that and then hides the replay fade. The win/loss chain gets no such care. It is probably ended somewhere in that sequence, and when it is stopped early, DoEndDayWinLossAnimationHalfFinished never reaches the scene, so the figures carry on. Clear avoids calling back by ending m_HourglassChain first and then calling EndAllChains. That trick only covers the hourglass. Once the win/loss chain is settled too, Clear would start calling the scene while it is being torn down.

So I want one routine, StopChains(bool settle). It settles what the running chains owe the scene (hourglass finished, win/loss half-finished) only when settle is true and m_pScene is set, and then ends everything except the replay fade. EndDayChains and EndAllChains pass true; Clear passes false. This is cleaner than adding a second "end first" step to Clear for every chain that gains a callback. The settling has to come before the chains are ended, because ending them clears IsRunning. I still need to check whether the win/loss chain can still be running after it has already fired its half-finished callback. If it can, settling would call it a second time, and it may need a guard.

A test should pin down four things. Ending the day mid win/loss calls the half-finished callback exactly once. Hourglass settling still happens. EndAllChains settles the same way and also hides the replay fade. Clear with both chains running calls neither callback.